The test sources do not follow the project's formatting conventions. Include blocks are ordered inconsistently from file to file. Some headers are not alphabetised. Several lines run well past the column limit: call arguments, struct-array initialisers, single-line loops and one-line if/else bodies. Because of this, running the formatter over the tree produces noise that buries real changes in review.

The test files should be brought into the project's canonical format with no change in behaviour, so that future formatter runs are clean and diffs show only intent. This includes the media-library program test.

The media library test drives the converter's programs (ImportMovie, TVShowExists2, MovieExists2) against scratch libraries. Today it opens with a block of Qt and standard headers placed before gtest and unistd, and it pulls in "tools/library/MediaLibrary.h" at the end of the project-header group. Other test files in the tree have the same mix: sometimes gtest comes first, sometimes last, sometimes the Qt headers sit after the project headers. QHeaderView and QFileInfo are out of alphabetical order in at least one of them. The layout looks hand-grown rather than produced by a tool.

What I want is for the formatter's output to be the stored form. In this file that means treating MediaLibrary.h as the main header of the test and moving it to the top on its own. The formatter is probably matching the file's name stem against it. After it come the system-style angle-bracket includes, with gtest and unistd in one group and the Qt and iostream headers in the next, each group alphabetised. The quoted project headers stay last. The remaining project includes keep their current order.

The other kind of change is line length. The signature of import, the TVShowExists2 call in episodeCheck, a QDir entryList comparison, the damaged-index entryList assignment and the single-line for loop over movies all overflow, so each breaks at the natural argument or statement boundary. The aligned struct-array initialiser of series cases only loses its hand-inserted padding. The episodes table no longer fits the bin-packed form, so it goes to one entry per line. The same rules apply in the sibling files. In the encode test that means the shell-snippet constant, the ScopedEnvironment constructor initialiser list, the if/else in its destructor, the streams.append brace list and the describe chain of arg calls. In the preferences and timed-activities tests it means the include groups, the long expectations, the notification lambdas and the kSettings list.

I am deliberately not hand-editing these toward some other taste, such as keeping the compact tables with manual alignment or wrapping comments in clang-format off guards. The whole point is that a fresh formatter run produces nothing. Any hand-tuned exception would reintroduce drift the next time someone formats. The one risk worth checking is include order. MediaLibrary.h must still compile when it comes first, and putting it first is a good test that the header is self-contained. The reordered Qt headers and gtest should not depend on each other's order. The same goes for the quoted includes after them, for example LibraryTestSupport.h, which may have relied on Qt headers arriving first; if it did, it should include what it needs itself.

Nothing semantic changes. The string literals, the case tables and their expected answers ("1"/"0", the folder names such as "Unknown Series" and "hackSIGN"), the shell snippet bytes and the mediaType defaulting stay identical. Only whitespace, line breaks and include order move. I have to be careful that breaking the shell constant across lines does not split the literal itself: the whole string moves to the continuation line intact. Likewise the kSubRip text above it is already wrapped and stays as it is.

For verification, the existing tests are the check. They should build and pass with unchanged results, because the behaviour under test is untouched. Beyond that, running the formatter in check mode over these files should report no differences, and that is the property worth keeping in CI so the tree does not drift again.